When the code table folder (JRACODE) is missing, only the results command says what to do about it: put the package's JRACODE/CodeTable.csv back into the data folder. The hit list and the race viewer also go on without names and fail. Their failure message should carry the same advice that results gives. It should never send the user through the steps of the week starting from ①, because those steps do not make the table. Otherwise the user is pointed somewhere that cannot fix the problem.

The existing ExitOne test covers only `results`. It copies the code_table fixture, deletes its JRACODE folder and runs the command on it. It checks four things: exit code 1, the advice to replace CodeTable.csv in that folder, no "①から順に" hint, and a "失敗: コード表" line. Other parts of the project are probably being taught to attach the missing-code-table advice to their failure reports as well; the race chooser and the past-runs window appear to build theirs with `results::MissingCodeTableAdvice`. So `hits` and the viewer should now say the same thing, and this test has to hold them to it.

Rather than write three near-identical tests, I loop over the commands with a SCOPED_TRACE so a failure names the command. Each iteration gets a fresh copy of the fixture and removes it at the end, so one command's run cannot affect the next. The viewer takes a race argument after the folder, so I split the command at its first space. The step name goes first, then the quoted folder path without its trailing slash, then whatever follows the step, which for the viewer is ` race_`. For `results` and `hits`, `find` returns npos, so the substring is the whole word and the tail is empty.

The test should pin down the same four things for every command. The advice must name the copied folder's JRACODE path exactly. The output must never steer the user to the weekly steps. The code-table failure must still be listed.